Record holds only exclude other processes today. If one process opens the same file through two handles, both handles can hold the same record at once, so holds give no protection between parts of a program that share a process. A hold taken through one handle should block, or time out, for any other handle on that file, in this process or another. A handle asking again for a record it already holds should still succeed.

Right now brf_hold takes the hold with uio_lock on f->st.dfd as a write lock, first with kUioNoWait. Only on EAGAIN, and when the caller is willing to wait, does it build the "record %u of %s" description and try again with wait_secs. brf_unhold and the rollback in Change release holds with uio_unlock, either one record or every entry in f->holds. These are probably OS record locks, and those belong to the process, not to the descriptor. So a second BrfFile in the same process never sees a conflict. Unlocking, or closing one descriptor, may also drop a lock that another handle still relies on.

I will route holding and releasing through a layer on the shared state f->st. That layer can track holds across every handle in the process and still use the OS lock to exclude other processes. It cannot see a handle's private map, so I pass a small callback. It reports whether this BrfFile already has the record in f->holds, which lets a repeated hold by the same handle pass instead of deadlocking on itself. The two-step flow stays as it is, so the description is still built only when a wait is possible. Releases have no useful result, so the void casts go away. The shared state and its release path still need checking, including what happens when a handle closes. For tests, I want two handles in one process. The second hold on a held record should fail without waiting and time out with waiting. It should succeed after brf_unhold, and after a rolled-back change releases all holds. Holding the same record twice through one handle should still work.